The main window shows no program icon in its title bar or on the taskbar; it gets the generic window icon. The application's own icon should appear in both places so users can recognise the converter among other windows.

In TfrmMain::FormCreate the window is set up with drag-and-drop and double buffering, but nothing gives the window handle an icon. The window class probably has no icon of its own, so Windows falls back to a default. That affects the caption's small icon and the taskbar's large one, and these two are set separately through WM_SETICON.

My plan is to load the MAINICON resource from the program's own module with LoadImageW at 32×32 for ICON_BIG and at 16×16 for ICON_SMALL. Asking for each size separately makes Windows pick the matching frame from the icon group rather than shrink one picture. I could set the icon on the window class instead, but that is shared and registered elsewhere, and sending the messages to GetHandle() keeps the fix local to this form. Each load is checked, so a missing resource just leaves the default icon. I need to confirm the resource script really names the icon MAINICON. There is no automatic test for this, so a look at the running demo window is the check.